The connection dialog tests depend on a fake serial port file that the dialog should offer, but its path lives inside a freshly made temporary folder. That path is longer than the settings keep for a port name, so the stored port no longer matches the file. The tests should use a port whose full name fits that limit, so they pass wherever the temporary location is.

Right now the fixture's SetUp checks that a QTemporaryDir is valid, then creates a "ttyTEST" file inside it with QFile, and Port() returns that file's full path. The settings keep only 19 characters of a port name. A temporary folder path plus "/ttyTEST" will usually run past that, so what the settings hold probably differs from the file the dialog finds and offers. Shortening the file name inside the folder would not help, because the folder path alone is already too long. I will use a QTemporaryFile with the template "/tmp/ttyXXXXXX" instead. Its full name is 14 characters, it keeps the "tty" prefix the port listing probably looks for, and it is removed when the fixture is destroyed.

SetUp asserts that port_.open() succeeds. This creates the file and gives it its real name before Port() is used for the settings, since fileName() is only meaningful after opening. The approach assumes /tmp exists and is writable, which matches the pseudo-terminal setting the test already assumes. The QFile and QTemporaryDir includes go, and QTemporaryFile comes in. The existing tests then pin down that the port shown by the dialog is exactly the name the settings hold.